When the message dialog cannot be shown (for example, opening it throws), the failure must never count as the player answering "Ja". Today a caller may act on a question that was never asked, such as deleting everything. The call should answer neither choice. The failure should also be logged under the game's category: the first as a warning naming the message, its title and the reason, and any repeat at debug level only.

frmRoulette::MB runs the dialog through the modal path and returns the answer. That answer is 6 only for "Ja". If showing the dialog throws, as when the modal hook throws std::bad_alloc, nothing today keeps that from surfacing as an answer the caller acts on. The question "Alle löschen?" is the dangerous case. I want MB to catch the failure, return 0 (neither Ja nor anything else) and log it to the "roulette.game" category. The wording is: The message "<text>" (<title>) could not be shown: <reason>. For std::bad_alloc the reason is its what() text. Logging the reason probably means catching std::exception and using what(). Anything else thrown still needs a look so it also maps to 0.

This follows the same rule the settings and platform code now use: a warning the first time, then debug for repeats, so a failing dialog does not flood the log. The test installs a throwing modal hook through the TestEnvironment, captures the log, and calls MB twice with different buttons arguments (-1 and 0). It checks that both calls return 0, that exactly two messages arrive under "roulette.game", that the first is a QtWarningMsg with the exact text, and that the second is a QtDebugMsg.